The Qt printer backend ignores two fields of the device-mode record that programs set when they print. The print quality (dmPrintQuality) never reaches the printer, so draft, low, medium, high or an explicit dots-per-inch value all print at whatever resolution the printer already has. The scale percentage (dmScale) is also ignored, so a job asking for 50% or 200% comes out at full size. Both should take effect. The named qualities should map to sensible resolutions, "high" should mean the chosen printer's own resolution, and the scale should apply on every page of a job.

Apply() already carries orientation, copies, duplex and colour from the record into the QPrinter, but it never looks at dmPrintQuality. Resolution only flows the other way: ReadBack() copies printer_.resolution() into dmYResolution. For scale, BeginJob() starts painting with no transform of its own, and NewPage() only calls resetTransform(), so dmScale has no effect anywhere.

For quality I handle a positive value as dots per inch and pass it straight through. The negative codes -1, -2 and -3 map to 150, 300 and 600. Any other value falls back to "high", which should be the printer's native resolution. Once I have set a resolution myself, printer_.resolution() no longer gives me that native value, so I keep it in a new member, nativeResolution_. ReadBack() fills it the first time it runs while the member is still zero. Choose() clears it to zero whenever a new name is set, so the next ReadBack() records the new printer's resolution. When the same printer is chosen again and already chosen, Choose() returns early, so the stored value stays. I only call setResolution when the target is positive and differs from the current resolution. That way a still-unknown native value of 0 does nothing, and Apply() does no pointless reconfiguring.

For scale, the transform has to be set identically at the start of the job and after every newPage(). Putting that in one private helper, StartPageTransform(), keeps the two paths in sync. The helper resets the transform, then scales about the page origin, the way a driver would, when dmScale is positive and not 100. It has to run before canvas_.emplace, because the canvas probably captures the painter state it starts from. A zero or negative scale leaves the page unscaled.

The header needs the helper's declaration and the new int member. Tests should pin down several things: each quality code gives its mapped resolution, and an explicit DPI passes through. "High" restores the native resolution after a lower setting was applied. Switching printers refreshes the native value, while re-choosing the current printer does not. Scale 50 halves drawn coordinates on the first page and on later pages alike, and scale 0 or 100 leaves them unchanged.